The player decodes every picture while it starts up, and the cost of undoing PNG row filters adds to that delay. Rows filtered with Paeth or Average take several times longer to undo than rows that are unfiltered or use the Up filter. Today the PNG writer can choose any filter for a row, so some pictures start slowly. Whatever the picture, every PNG we write should use only the no-filter or Up filter on each row, and it must still decode to exactly the pixels written.

The existing writer tests check that images written by `write_png` load back through `load_picture`, the decoder the player uses. They only compare a sample pixel within a tolerance of 3. Nothing looks at how each row is filtered inside the file. The writer probably chooses a filter per row by some size heuristic, and that can pick Paeth or Average. Those are the expensive filters on the player's startup path. I'm changing the filter choice in the writer, but it lives outside this file. Here I want a test that pins the contract down so that a later tuning of the compression heuristic cannot quietly bring those filters back.

I'd rather not assert on compressed size or decode time, because both are noisy and only loosely tied to the rule. The filter type byte at the start of each row is the exact property that matters. To read it, the test needs the raw scanlines. I'll write a small helper, `png_row_filters`, that reads the file, walks the chunks after the 8-byte signature, and appends the payload of every IDAT chunk in order, since a writer may split the data across several. It then inflates the result with zlib's `uncompress`. The test file now includes `<zlib.h>`, so the test target has to link zlib. If the writer already uses zlib this is probably only a build-file line, but I still need to check it.

The helper has to fail clearly rather than read past the end of the buffer. If a chunk's declared length runs past the end of the file, it returns an empty vector. It does the same if inflation fails or the inflated size is not exactly `(row_bytes + 1) * rows`. That exact-size check assumes 8-bit samples and no interlacing. If the writer ever changes either of those, the test should fail loudly rather than misread the data. The caller turns an empty result into `ASSERT_EQ` on the count, with the message "cannot read the rows back", so a parsing problem is not mistaken for a filter problem.

The inputs should be pictures that would tempt an adaptive chooser toward Paeth or Average. A smooth two-axis RGBA gradient is the classic case for Paeth. A mostly empty RGBA image with sparse stars tends to favour None or Sub. A noisy RGB gradient, built from a fixed-seed linear congruential generator so it is reproducible, is where Average often wins. Using both 4-channel and 3-channel images also checks that `row_bytes` follows `img->channels`. Each image is written to the same temporary path in turn, and for every row the filter byte must be 0 or 2.

Allowing only Up and None could tempt a shortcut in the writer, such as writing every row unfiltered or getting Up's first-row handling wrong. So the same test also does an exact round trip. It requires `load_picture` to succeed and every channel of every pixel to equal `pixel(*img, x, y)[c]`, with no tolerance, because filtering is lossless.

I expect the test to fail against today's writer on at least the smooth gradient, since it probably picks Paeth for some rows. It should pass once the writer limits its choice to these two filters. The earlier round-trip test and the one checking that failures name the file should be unaffected.